Decoding the window's pictures (the three window icons and the banner) happens in line while the main window is built. At that point the application and the display already exist, so the decode adds directly to the time before the window appears. The start already has idle time while Qt connects to the display. The pictures should be decoded in that gap instead. The window must end up with exactly the same images, and names that are not pictures must still come back empty.

Today ResourcePng opens the path with QFile, reads at most kMaxPngBytes + 1 bytes, rejects an empty or oversized buffer, and runs Decode. It does this each time it is asked, on whatever thread calls it, and that thread is the GUI thread during FrmMain's constructor. The start already runs fontconfig initialisation on a helper thread before QApplication exists, so the natural fit is to decode the pictures there too. The decoded images go into a small mutex-guarded store that ResourcePng checks first. I'm pulling the size check and Decode out into DecodeBytes so that both paths share it.

Reading the files on that thread needs care. QFile is a QObject, and if one is created on the helper thread before the application exists, Qt treats that thread as its main thread. So the preload reads through QResource instead, using its uncompressedData and checking its size against the same limit. main also calls QThread::currentThread() up front so the real main thread claims that role first.

ResourcePng hands an image over with take rather than value. That frees the memory once it is consumed, and a second request still works by falling through to the normal file path. Paths that are missing or fail to decode are simply never stored. The fontconfig warm-up class needs to take an extra callable, and FrmMain needs to expose the list of start pictures. A test should preload on a separate std::thread and check three things: the image is equal to one decoded directly, a second request still returns an equal image, and an absent name stays null.